The code in the cache store, its tests and the decoder benchmark is formatted inconsistently. Continuation lines are aligned to opening parentheses or operators in some places and indented in others, and many lines run well past the width used elsewhere. Braced initializer lists are written with and without inner spaces, class braces sit on their own line in some files, and includes are out of order. I want every one of these files in one uniform layout, with no change in behaviour, so that future diffs show only real changes and reviewers stop arguing about whitespace.

In the user store, several layout habits sit side by side. The `enciphered` helper and the SQL-building expressions in `updateUser` and `getUser` align a wrapped `+` or `||` under the first operand. The `lookup` signature and the wrappers around `lookup` and `run` (`toUserId`, `toScreenName`, `removeUser`, `removeFriend`, `removeFollower`) align their arguments under the opening parenthesis. `columns()` puts each `QStringLiteral` on its own line. Some debug and warning calls and the signatures of `run` and `getFriends` go past the width the rest of the file keeps to. The tests and the benchmark repeat the same mix, and they also write `class X\n{` and `QVariantMap{{...}}` with no inner spaces.

Nothing here is a bug. The cost is friction: every edit tempts someone to reformat the lines around it by hand, and that hides the real change. The fix is one consistent style across the tree. Wrapped expressions get a fixed four-space continuation indent with the operator leading the new line. Arguments that don't fit break after the opening parenthesis. A long assignment breaks before `=`. Braced lists get spaces inside the braces and are packed to the line width. Class braces sit on the same line, and includes are sorted alphabetically. I'd rather apply this with the formatter over whole files than fix lines by hand. Hand edits would leave the same drift behind, while a tool run can be repeated and checked.

Because the change is meant to be purely cosmetic, I have to watch the few places where layout edits could alter meaning. The column list in `columns()` must keep exactly the same entries in the same order. It is joined into the `SELECT` in `getUser` and into the `INSERT`/`UPDATE` statements, and the reading code probably relies on that order. Repacking forty literals onto shared lines is where an entry could get dropped or swapped, so I'll compare the sequence carefully. The same goes for `kUserColumns`, `kTweetColumns` and `kEntityColumns` in the benchmark and tests. String literals, including the SQL text and the log messages, must not be split or altered. Only the whitespace between tokens may change.

The `addFriend` debug call is the trickiest rewrap. The `.arg(...)` chain moves onto its own indented line under `QStringLiteral("%1 => %2: %3")`, and the ternary inside it has to stay intact. In `updateUser`, `select` now breaks before the `=`, which reads oddly but is valid and keeps the same initialization. Sorting includes in the benchmark moves `QDir` and `QSet` up among the other QtCore headers. That is harmless as long as nothing depends on include order, which I don't expect for Qt headers.

Other files have to follow for the goal to hold: the users test, the other cache tests and the decoder benchmark get the same treatment in the same pass. Otherwise the tree stays mixed and the next formatter run produces noise again. The formatter's configuration probably also needs to live in the repository so contributors get the same output. I'll still need to check how it is picked up.

For verification, the existing tests are the real check. The users round-trip test, the updated-time rule test and the entity comparisons should all pass unchanged, since behaviour must not move. Beyond that, running the formatter a second time should produce no changes. That idempotence is what keeps the style from drifting again, and it is worth making it part of routine checks.